Test fixtures need two more behaviours. The fake cloud should be able to answer a call with a redirect status and a Location header. The stub language adapter should let an effect report a variable from the environment of a program the session starts. Without these, tests cannot check how redirects are followed or what environment a started program receives.

The test fixture header has two doubles. FakeCloud can script an answer for a method and path: a status and body, limited by `times` and `skip`. It cannot set a Location header, so a test has no way to make it redirect. StubAdapter reads a JSON object with the program's "artifact" and "effects". Its effects can answer "fail", "echo", "unhandled" or "sleep_ms", and none of these looks at the environment of the program the session starts.

I will add a `redirect` method next to `answer` that takes method, path, status and location. It answers that way "from now on" with no counts, because redirect tests will probably not need the `times` and `skip` options. I will also add an {"env": name} effect that answers the variable's value, or null when it is unset. The implementation file needs both. Tests should check that a redirect's Location is handled as expected, and that the env effect returns null for a missing variable.